The multi-level search writes its rows to either a caller's array or a result file, and each form carries its own small output subclass, with the listing code keeping yet another pair. Worse, if finishing the output fails (for example, the result file cannot be completed), the search ignores it and still reports success and sorts whatever was written. I want both entry points to share the common result output used across the tool, a failed close to fail the search and leave nothing half-written behind, and the caller-visible messages to stay as they are.

Today `RunMultiLevel` is a template over an output type. `FindListFirst2Array` and `FindListFirst2File` build an `ArrayRows` or `FileRows` derived from `ResultArrayOutput` or `ResultFileOutput`. The template calls `Missing()` and `Name()` to report a missing destination, `Select()` to hook the writer, and `Close()` as a void call. It also calls a `QuotedText` hook that each subclass overrides: the array form quotes the address as passed, and the file form quotes the blank-free copy. The whole body is wrapped in `CatchAllocationFailure` at each entry point.

The real defect is that `Close()` returns nothing that is checked. A file whose close fails still goes on to the row-count check and `Sort`, so the caller can get a positive row count for a file that was never finished. The duplication is the other cost. The listing code has its own `FileOutput` and `ArrayOutput` over the same bases, and every caller invents a subclass just to add one or two behaviours.

I am moving this file onto the shared result sink in `tool/result_sink.h`, which the listing code is switching to as well. The sink is a runtime interface, so `RunMultiLevel` stops being a template and takes a `ResultSink&`. The destination check becomes `out.Check(message)`, which probably sets the same invalid-parameter message the old `Missing()`/`Name()` pair did. I still need to confirm that in the sink. `Select` becomes `Attach`, and `Close(message)` now reports failure. A failed close takes the same path as `rows < 0`: discard the output and return 0.

The only reason for the subclasses was the quoting difference, and that is data, not behaviour. So it goes into the argument struct as a boolean rather than into a sink override, which keeps the sink generic. Bundling the arguments into `MultiLevelArgs` also lets one `RunGuarded` helper do the allocation guard for both forms, instead of repeating the lambda. `RunGuarded` takes the sink by rvalue reference, so the temporary `ArraySink` or `FileSink` lives for the whole guarded call. If memory runs out, the file sink is expected to delete the file it created.

Several edge cases have to stay exactly as they are. When the address is null, the array form quotes an empty string and the file form quotes the empty blank-free buffer, so both still produce "" in the no-data message. The stop-flag check stays after the destination check, so the order of invalid-parameter messages does not change. The message is cleared only when rows were found, and `Sort` still gets `kSortField`. The footers become a pointer in the struct and are dereferenced only after the dictionaries load and the sink is created, which is the same place they were used before.

Elsewhere, the listing code and its header move to the same sink, and the includes of `gazref/search_outputs.h` go away. Whether that header can be deleted depends on any remaining users, which I still need to check. Tests should cover these cases:
- A null array or null file name returns 0 with the invalid-parameter message.
- A null stop flag gives the "検索中断フラグ" message.
- A search with no hits quotes the raw text for the array form and the blank-free text for the file form.
- A forced close failure returns 0, discards the output, and leaves no file.
- An allocation failure yields the memory message and no leftover file.
- A normal run still returns the sorted row count.